The main window's menus lack two entries. The "Datei" menu has "Öffnen" but no way to start a fresh, empty profile. The "Hilfe" menu offers only "Info" and gives no way to read the user handbook from inside the program. Users need both: to begin a new assignment from scratch, and to reach the manual with the usual help key.

Right now buildMenus wires "Datei" entries through the forward helper. Each lambda receives KordanMain and calls into m.profiles(), guarding against it being null. "Hilfe" holds only mnuHilfeInfo, which opens the about box. I am adding mnuDateiNeu ahead of "Öffnen", and it follows the same pattern: if profiles() exists, call newProfile(). That keeps the menu's order and its null-safety consistent. I still need to check that the profile controller actually offers newProfile.

The handbook entry is different in kind. It is the window's own business, not the logic's, so it connects QAction::triggered straight to openHandbook() instead of going through forward. It gets QKeySequence::HelpContents, which is F1 on most platforms. openHandbook has to cope with a missing handbook file by showing a message, and it must reuse an open window rather than stack new ones. A test should trigger both actions: "Neu" should leave a new, unchanged profile, and "Handbuch" should show the frmHandbuch browser, or the not-found message.